Several VM test files each define their own local compile_or_fail helper, and the copies have drifted apart. One takes a std::string and reports each error's line number plus the failing source. Another takes a const char* and reports only the messages. The tests should share a single helper so that compile failures are reported the same way everywhere.

In this test file, compile_or_fail sits in the anonymous namespace. It calls stc::compile on the source and collects the error diagnostics, each as its message plus " (line N)". It then checks result.module with EXPECT_TRUE, printing the collected text and the source on failure. It returns the moved module, or a default CompiledProgram if compilation failed. A sibling test has a near-copy that takes const char*, leaves out the line numbers and does not print the source. The two disagree only in parameter type and in what they print.

I plan to put one version in a shared header, compiled_helpers.hpp, under a testing namespace. Each file then includes it and pulls the function in with a using-declaration, so call sites stay as they are. The shared helper should keep the more informative output: line numbers and source. It also has to accept both std::string and string-literal arguments. Since std::string converts implicitly from const char*, a std::string parameter probably covers both callers, but I still need to check that. I also need to find any other test files with their own copies. Existing tests using this helper should keep passing unchanged.